Filling the Text Table is slower than it needs to be on projects with many texts. The result vector grows one row at a time even though the number of texts is already known. The fill should avoid those repeated reallocations so that large projects open the table faster.

TextTableRows::fill already asks db.texts().textCount() for the size of the progress task, but only when a progress object is present. After that it builds `filled` by pushing one TextTableRow per record inside forEachTextTableRecord, so the vector reallocates and moves rows many times on a big project. I will read the count once into a local `texts`, pass it to the FeedbackTask, and reserve `filled` to that size before the walk. That removes the regrowth, though textCount is now called even when no progress object is present. The same area is getting other speed work, such as the item lookup in forEachTextTableRecord moving from a hash map to a sorted vector, so this fits with it.

Reserve is only a capacity hint. If the count is off, or the visitor emits fewer rows than there are texts, the result does not change. The count is a long, so I cast it to size_t. It should not be negative, but that is worth checking. A test should confirm that the rows and the progress steps are unchanged.